The web archive unpacker tests each carry a private helper that lists every entry below the temporary folder, hidden and system entries included, so they can check that unpacking writes exactly the page and its folder, or nothing at all when refused. Other tests probably need the same check, and copying the helper into each file invites drift between copies. The wanted outcome is one shared way to list everything under a folder, available to any test, with these tests using it and behaving as before.

Right now this test file defines filesBelow, which walks the given folder with a QDirIterator over all entries, skipping dot and dot-dot but taking hidden and system entries and descending into subdirectories. It makes each path relative to the folder, sorts the list and returns it. Three places use it: the happy-path unpack of report.doc, the hostile.doc case, and the refused case, where the result must be an empty QStringList. The first two compare it against writtenPage, the expected page and its folder.

I want that listing to live in the shared test support code, probably next to the other helpers that support/TestFiles.h already offers, under the name entriesBelow. That name fits better than filesBelow because the walk returns directories as well as files. I am moving it rather than keeping a local copy with a new name, since a local version would just be another copy to keep in step. Once the helper is gone, QDirIterator is no longer used here, so that include can go. QRegularExpression is still needed by inlinePictures, which stays.

The shared version has to behave exactly like the old one. It must list hidden and system entries, because a stray hidden file left by the unpacker is precisely what these checks are meant to catch. It must return sorted relative paths, so the comparison with writtenPage does not depend on iteration order, and it must return an empty list for an empty folder. Whether the support header really declares entriesBelow with those semantics still needs a look. The three existing comparisons then serve as the test: they have to keep passing, including the refused case, which expects nothing at all below the temporary folder.